When a top-level window is hidden, the windows that were underneath it should receive WM_SYNCPAINT, as they do on real Windows. Only windows that were actually covered should get it, not windows elsewhere on screen. No WM_PAINT should follow, because each window keeps its own pixels.

The test I am writing uses three popups. "below" sits at 0,0–100,100, "cover" overlaps it at 50,50–150,150, and "aside" sits away at 500,500–600,600. After settling, hiding "cover" should produce exactly one WM_SYNCPAINT, for "below". Hiding a window uncovers the screen area it occupied, and only windows intersecting that rectangle were under it. Telling every top-level window would be simpler, but "aside" would then get a message it should not, so the test includes it to pin that down. I keep the check to message order per window, not coordinates.

The second half of the test settles again while recording only WM_PAINT and expects nothing. This pins down that we model per-window surfaces: uncovering needs no repaint, and the notification is purely informational. The `(void)` casts silence unused-variable warnings for the two handles that exist only to shape the layout. The teardown of the desktop and its device contexts probably needs a look as well, so that surfaces are released cleanly.